Function definitions in the command lookup code put the opening brace at the end of the signature line, but the project's style now puts it on a line of its own. The file should follow that convention so it matches the other sources, formatter runs leave it untouched, and later reviews are not cluttered with whitespace churn.

In this file, startsWith, printUsage, lookupCommand and peeradmMain all open their bodies on the signature line. The sibling sources seem to be getting the same treatment at the same time: brace on its own line for function definitions, and long parameter lists joined onto one wider line. This file is probably just the part of that formatting pass that hasn't been done yet. The fix is to move each function's opening brace onto its own line. Statements inside the bodies stay as they are, and control-flow blocks such as "if (argc <= 1) {" keep their braces at the end of the line, since the new style only seems to change function definitions. The anonymous-namespace layout and the kTwoWordForms table stay untouched as well.

This is purely a layout change. The usage text, the handling of a leading "peeradm" word and the fallback to Hipcmd_SimpleHelp all behave the same, so no new test is needed. The existing tests only have to keep passing, and running the formatter again over the file should produce nothing further.